Level pictures are about to reach the game by other routes than a path on disk: dropped on the window, or handed over by the web page. The only way to judge a picture is to read it from a file, so bytes already in memory cannot be checked the same way. The judgement also words some faults badly. A negative width is reported as a width of about four billion. A 16-bit picture and a picture whose colour masks are too narrow get the same vague refusal. An absurd bit depth is reported only as a truncated file. Any picture, wherever it comes from, should be judged identically and told plainly what is wrong.

Today readPictureFile does everything in one go. It takes the file's length, reads up to longestHeader bytes into a vector, and runs the whole header judgement inline, calling refuse at each failure. Only after that does it read the whole file. The signature checks, the information-header length, the dimensions, the colour depth and the expected length all sit inside the function that owns the ifstream. So nothing can reuse them for a picture that is already a buffer, such as one a test has built.

I will lift the judgement into a function that takes the head as a std::span<const unsigned char>, together with the total length, the wanted size and exactColours. It returns the problem as a string, empty when there is none. readPictureFile keeps the I/O: it opens the file, reads the head, calls the judge and refuses with its answer. Then it reads the whole file, and I note that this read fails for a file that shrank since its length was taken. A public in-memory entry point passes the first min(size, longestHeader) bytes and the buffer's size, so both routes run exactly the same checks. I prefer this to having readPictureFile build a vector and call the in-memory version: that would read whole files before refusing them, which the header promises not to do. number and otherFormat switch to spans, and vectors convert to those implicitly. The invariant that every number read lies before headerEnd, and so inside the head, still holds, because the length checks come before those reads.

While moving the code I found a real bug. The width is computed as os2 ? number(head, 18, 2) : static_cast<std::int32_t>(...). The two branches are uint32_t and int32_t, so the conditional is unsigned, and a negative Windows width turns into a value near 2³². The dimension message then prints that nonsense. The height escapes this only because its second branch is already int64_t. I will sign-extend through one small helper so both branches are std::int64_t. I will also check width < 0 before the size comparison and give it its own message, since no BMP has a negative width.

The colour-depth rule gets untangled. The old code folded everything into channelBits: 5 for 16 bits, or the smallest mask popcount when masked above 8 bits. It then printed one message saying the bit depth was "too few" and suggested 24 or 32 bits. That message misleads for a 32-bit picture with narrow masks. Now 16 bits is refused on its own with that advice. Masked pictures with more than 8 bits get a message that names the red, green and blue bit counts and asks for 8 bits a colour. I am also adding a bitsPerPixel > 32 refusal ahead of the length arithmetic. Otherwise rowBytes is computed from a depth no BMP has, and the user is only told that the file ends too soon.

Edge cases: length 0 still comes first. A head shorter than 2 bytes still falls to "is not a BMP file", and anything under 18 bytes stops before offset 14 is read. Masks for headers under 52 bytes lie right after the header, and headerEnd grows to cover them before they are read.

Tests should feed the in-memory function byte arrays. Cases: empty; a PNG signature; 10 bytes of "BM"; an infoLength of 30; a header cut short; a negative width, expecting the signed number in the message; a wrong size; 16 bits with exactColours; 32-bit bitfields with 5-6-5 masks, expecting the counts; 40 bits a pixel; a pixel area one byte short; and a well-formed file, which must return empty. One more case should check that readPictureFile on a written file gives the same text.